When an input's pictures can be copied and only its sound has to be encoded again to match the others, the check can only report it as "Encoded", the same as a full picture re-encode. The app then tells users the whole clip is re-encoded and counts it as costly. The report should say that only the sound is re-encoded, so users are not misled.

Today DiffersLine carries an input number, a reason and the encodedToMatch flag. It can only express two cases: the input differs and the copy is refused, or the input's pictures are encoded again. A clip whose audio sample rate differs but whose pictures match is a third case. With the current struct it has to show up as "Encoded", and every reader then treats it as a full re-encode. I'll add a soundOnly flag that is meaningful only together with encodedToMatch, and document the wording: "Sound encoded 3: clip3.mp4 has audio at 44100 Hz; clip1.mp4 has audio at 48000 Hz." I'll keep it a flag rather than turning encodedToMatch into an enum, so that existing aggregate initialisers and the defaulted operator== keep working. Old "Encoded" lines still parse as before.

Several other places need to follow. formatDiffersLine has to emit the "Sound encoded " prefix. parseDiffersLine has to test for that prefix before "Encoded ". EncoderCheck::Answer::Differing has to carry the flag. The accepted text and the per-row notes should word it as "its sound". OutputSummaryView shouldn't count these clips as costly. Tests should round-trip all three kinds through format and parse, and check that "Sound encoded" is never read as "Differs".